Some source lines in the lesson code run past the project's column limit. Two one-line bodies are too long: the special-signals branch in LessonKeys and the body of LessonByNumber. The code should be reflowed to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

LessonKeys returns the signals key set when the lesson number equals kSpecialSignalsLesson, and otherwise the normal lesson keys. LessonByNumber looks up kLessons with at() on number minus one. Both work correctly. The only problem is that each sits on a single line longer than the width the rest of the codebase now keeps to. Other files are getting the same reflow at a consistent width. In places that is also the reverse, where a wrapped call now fits on one line and gets joined. So this is a formatter pass and not a logic fix.

I break the early return onto its own indented line without adding braces, as the other files do. LessonByNumber gets a normal multi-line body. Its bounds-checked at() and the size_t cast stay as they are. Nothing else changes, and no new test is needed. The existing lesson and key-set tests should still pass unchanged, and a formatter check over the file should come back clean.